The site check and the site move each walk a URL's path segments in their own hand-written loop. There are five such loops: the check's lookup in the site index, its message path for a URL it cannot find, its <base href> folder, and the move's resolve of a URL and of a base's folder. They must agree on how ".", ".." and a ".." at the site's root are read, but nothing keeps them in step. I want one shared walk that all of them use, so the check and the move cannot drift apart. Results and messages must stay as they are today.

Today each place repeats the same skeleton with its own details. CSiteIndex::Resolve skips ".". On "..", it sets mAboveRoot when mHasRoot and the node is the root, and otherwise goes to Parent. For any other name it looks the name up, first as written and then case-folded, and returns early through NamedPath when nothing matches. NamedPath walks the rest of the segments lexically on a string, and the rule is the same: "." is skipped, and a ".." at rootKey sets *above. SiteMove::SSite::Change pops from or pushes onto a resolved vector and sets climbed when the vector is empty. Folders does the same over all but the last segment of a base, and BaseFolder in the check does it on a string.

The trouble is the duplication itself. The rule "'.' stays, '..' goes up unless at the root, where a browser stays" is written five times. One copy already carries a redundant test: BaseFolder checks start == ".." and also compares the last name against "..". The move counts a base's folder segments with its own copy of the "all but the last unless it ends in '/'" arithmetic. A fix to one copy would quietly leave the others behind.

I will put a single template walk in the shared URL-path header. It takes the range of segments to follow and four callbacks: one asks whether we are at the root, one goes up, one is told a ".." was absorbed at the root, and one enters a segment. The enter callback can return false to stop the walk. I considered having the walk return a normalised segment list instead, but the callers want different things at each step. Resolve does a hash lookup per name and needs to stop early. The move keeps raw string_views into the URL for re-casing. NamedPath and BaseFolder build strings with their own rules for a ".." they cannot drop. Callbacks let each caller keep its state and its rules, while the order of decisions lives in one place. Next to the walk I will add the shared count of a base's folder segments, and BaseFolder moves beside it so the check and the move can both reach it.

The edge cases have to come through unchanged. In NamedPath, above may be null when no rootKey is given. The at-root callback returns false whenever rootKey is null, so climbed, which dereferences above, is never called then. NamedPath and BaseFolder deliberately differ. NamedPath writes a ".." out after "/" or after a name that starts with "..", because the check's messages have always named such paths that way. BaseFolder stays at "/" and appends ".." only to an empty start or to one whose last name is exactly "..". I will note this in NamedPath's comment. In Resolve, the early return becomes a false from enter, and the caller returns result when the walk did not reach the end. The mRecased and otherCase handling stays inside the enter callback.

BaseFolder will take a precomputed root key rather than the raw root. So CSiteCheck::Check computes PathWithoutDots(root) once and passes its address when stopAtRoot is set. The move's Folders passes a no-op climbed callback, because a ".." above its folder was already dropped silently. Change keeps setting climbed.

Tests should pin down behaviour that exists today. Resolve should set mAboveRoot for "../x" at the root and give the same NamedPath text for a missing file under "..", "." and "/"-rooted paths, including the ".." written after "/". BaseFolder should handle "../", a base ending in "/", and an empty start. The move should rewrite URLs with ".." past the root exactly as before, and re-case segments through their raw spans.